The well-formedness check gets two kinds of document wrong. A document whose namespace name is not a strict URI, such as "urn:x y", a relative "nfe", or an IRI with accented letters, is rejected, although the Namespaces recommendation treats this only as a warning. Separately, libxml2's limits on nesting depth and on the size of one text node are not applied the same way everywhere. Whether a deeply nested or very large document passes can depend on its size or on which pass reads it. The verdict should be correct and identical however the document is read.

The first pass runs libxml2 as a push parser with SAX handlers that build nothing. The element, text, comment, instruction and reference callbacks are all empty. Errors are counted by a handler that probably asks IsError whether each report counts. IsError currently counts anything at level XML_ERR_ERROR or above. VerdictOf fails a document if that count is non-zero, or if the context has cleared either wellFormed or nsWellFormed.

The namespace problem starts in libxml2 itself. It reports a namespace name that is not a strict URI under the warning code XML_WAR_NS_URI, in the XML_FROM_NAMESPACE domain, but at error level. So IsError counts it. Even if it were filtered out, libxml2 also clears nsWellFormed for that same warning, so VerdictOf would still fail the document. I will make IsError skip exactly that domain and code pair and drop the nsWellFormed test from VerdictOf. Real namespace errors are still reported at error level under other codes, so the count alone judges them. Tests should show that an undeclared prefix, a prefix bound to the empty string, a rebound xml prefix and one attribute reached through two prefixes bound to the same URI all still fail. I cannot simply turn namespace processing off, because that would lose those checks.

The limits problem is different. libxml2 checks nesting depth and text-node size where it builds nodes, and its whole-file-from-memory parser also checks depth. A push parser with empty callbacks checks neither. A document read partly or wholly by the treeless pass can therefore get past limits that the other pass enforces. I will not set XML_PARSE_HUGE or build a tree just to get the checks. Instead the treeless state will track open elements and the bytes of the current text node. A small Reject helper counts an error and calls xmlStopParser. The element-start callback increments depth and rejects when the value before the increment exceeds xmlParserMaxDepth. The element-end callback decrements it. Text and ignorable whitespace add their length to a running total and reject once it exceeds XML_MAX_TEXT_LENGTH.

The edge cases sit in what counts as one text node. libxml2 can deliver one node through several character callbacks, so the total has to accumulate across calls. It resets on element start and end, comments, processing instructions, entity references and CDATA. I route cdataBlock to a handler that only resets, because the parser bounds a CDATA section itself. Name length needs no handler, since the parser enforces that limit without building anything. Tests should still confirm it past the first block.

Documents with a DOCTYPE go to the other pass through kNeedsValidation. Its error handling probably goes through IsError too, but I need to check that it accepts an accented namespace name beside a DTD and rejects excessive depth there as well. The header comment should also name the depth and text-node limits among those kept in force.

Tests need to pin the exact boundaries in each reading path. Nested(257) should pass and Nested(258) fail. The same boundary should hold after content that pushes the nesting past the first 64 KiB block, and beside a DTD. Names of 50,000 characters should pass past the first block and names of 50,001 should fail. There should also be a text-node case at 10,000,000 bytes. The namespace-name cases should pass both early and late in a document and beside a DTD.